Every sound call in the game names its effect with a bare resource string such as "WAVE6" or "WAVE5". These names say nothing about what the sound means. A typo only shows up as silence at run time. Nobody can easily find every place that plays the "button released" sound. The calls should name the effect by its meaning and be checked by the compiler, with no change to what the player hears.

In this file the pass, done and hint handlers each end a button press with PlaySound(game, "WAVE6", false). That same string is repeated across the whole code base, and "WAVE5", "WAVE3" and "WAVE1" are used the same way for refusal, a tile going to the rack and a tile being laid. The cause is that the sound identity is a free-form string. The obvious smaller fix would be named string constants, but those still type-check against any std::string, and PlaySound and QueueSound would still take arbitrary text. So I'm switching both functions to take a Sound enumeration (ButtonUp, Refusal, TileToRack, TileLaid) and mapping each value to its resource inside the sound layer.

In this file each "WAVE6" becomes Sound::ButtonUp. The asynchronous flag stays false, and the surrounding control flow is untouched. Because the signature changes, every caller has to move together: the board form, notebook, blank picker, dictionary, tools and player pages, start and run-game logic, hint search, messages, and the Qt shell test, which now passes Sound::TileLaid. I still need to check the mapping table so that each enum value resolves to the same wave it did before. A test should pin that mapping for all four values, and it should keep the existing check that a synchronous play takes at least 120 ms.